The menu page tests compare the recorded audio volume calls against an expected list with the same hand-written loop, copied into more than one test. One check only counts the calls instead of comparing their contents. Several other assertions split a single idea, such as "no transition is running" or "credits scroll state is reset", across two lines. I want the call comparison done in one shared place, the leave-check to verify the actual calls, and the multi-line checks tightened. The test fixture should read clearly and fail precisely when volumes are wrong.

Two tests in the MenuPages fixture check what the fake audio backend recorded, and both do it with the same loop. StoredVolumesFillTheSlidersAndReachTheCategoriesClamped and SlidersPlayAtOnceAndOnlyDoneStoresTruncatedPercentages each assert that audio->calls has the expected size. Then they walk the pairs, comparing the category with EXPECT_EQ and the volume with EXPECT_FLOAT_EQ. The second test hardcodes 3u as the size rather than using the expected list. After it leaves the options page, it only checks that the size is still 3, with a message saying leaving keeps the new volumes playing. That check would pass even if leaving replaced the three calls with three different ones. So the weak assertion is the real gap, and the duplicated loop is the obvious way to close it without a third copy.

I'll add a const protected member, ExpectCalls, taking a const Calls reference. It does the size ASSERT_EQ and then the per-element checks. It sits beside the fixture's other helpers such as Next and Idle. Because the ASSERT is inside a helper, a size mismatch returns from the helper, not from the test. The test then continues, which is acceptable here: per-element checks are skipped, and gtest still marks the test failed. I'd rather keep the ASSERT than switch to EXPECT, because indexing past the end of audio->calls would be undefined.

With the helper, the leave-check becomes a full comparison against the same played list. That pins down that leaving does not issue new volume calls or change the ones already made. The stored-volume test's table loop calls the helper with c.calls, keeping the clamped expectations it already has.

The saved settings check reads three separate EXPECT_EQs for sound effects, music and voice. I'll compare a vector of the three saved values against {99, 100, 0}. On failure gtest prints both vectors, showing at a glance which channel was truncated wrongly. The values are unchanged: 0.999 truncates to 99, 1.0 to 100 and 0.0 to 0.

In EnoughDevicesGoOnAtOnceAndEndIdleOnTheUnregisteredPage, the two nullptr checks after Idle say one thing: no transition is in flight. I'll fold them into one EXPECT_FALSE over the OR of the leaving and entering compositions. In the credits test, after OnActivate(true) the test checks m_ScrollStarted is false and that m_NextLine plus m_FinishedLines is zero. The sum form reads oddly and relies on both values being unsigned. I'll express it as one EXPECT_FALSE over the OR of all three fields, meaning "everything is reset". Combining loses which field failed. For these tiny reset checks I accept that trade for readability, and the surrounding assertions stay separate.

No production code changes are involved. The Calls type is already defined for the fixture, so the helper can use it directly. ExpectCalls should be const since it only reads audio->calls. After the edit, both volume tests should still pass as before. The leave-check is now strictly stronger: it fails if the played volumes change on exit.